Replay recordings store file-operation error codes as raw host errno values. A recording made on one platform and replayed on another can then report the wrong error, because errno numbers differ between systems. Error codes in recordings should mean the same error on every platform.

Right now the replaying side reads a signed varint for read_start and for the FileWrite answer. If it is nonzero, it casts it straight to int and wraps it in std::error_code with std::generic_category(). The recording side writes status.code.value() unchanged. So a number is only valid on the host that wrote it. ENOENT happens to match on common systems, but many other errno values differ, and a replay on another OS would return a different condition to the program. The fix is a shared portable numbering, kept in a new error_numbers header. The recorder maps each local value to that numbering, and the replayer maps it back to a local one. Zero stays zero so success stays success.

Storing the message text alone is not enough, because callers check code, and status.ok() probably depends on it. Values that have no portable entry need a defined fallback, and I still need to pick one. Tests should round-trip errors like ENOENT and EACCES through portable and back to local. They should also check that a recording containing a fixed portable number replays as the matching local errno.